When a GPT disk is read, partitions typed as Linux filesystem data are not probed at all, and neither are Linux swap or LUKS partitions. That data type is the default that sgdisk, sfdisk, parted and the installers give a new Linux partition, so the ext, XFS or btrfs volume on a typical Linux user's disk is listed as unknown, with no name or label. The same holds for the systemd mount-point types (roots, /usr, /home, /srv, /var, /var/tmp). These partitions should be identified the way Linux partitions in an MBR table are, and swap and LUKS should be recognised too.

Today check_part_gpt picks its probes from the partition's type GUID. Microsoft data runs the FAT, exFAT, NTFS and ReFS probes and then the Linux family. RAID, LVM, HFS and the EFI System type each have their own branch. Linux data (0FC63DAF-…) and Linux swap (0657FD6D-…) match none of them, so they fall through with no probe run and the partition stays FS_UNKNOWN. In the existing sfdisk fixture, the third partition holds a real ext2 volume labelled LINUXDATA and is reported as unknown. Tools never change that type after mkfs, so on a Linux-only disk almost nothing gets named.

The fix is a new branch in the dispatch. For the Linux family I want the same probe chain that Microsoft data already ends with, which I reach through probe_linux_fs. I also want a swap check after it. The partitioning tools give every new partition the data type and mkswap leaves it alone, so a swap area in an 8300 partition is common. I run PROBE_SWAP only when probe_linux_fs has not returned PROBE_FOUND, and I combine the two results with probe_join so a failure still reports correctly. The failure text becomes "No ext2, JFS, Reiser, cramfs, XFS or swap marker\n" to cover both.

The data type is not the only Linux filesystem type. The Discoverable Partitions Specification defines mount-point types for /home, /srv, /var, /var/tmp, the user's home, and per-architecture root and /usr types (x86, x86-64, ARM32, ARM64, IA-64). All of these hold ordinary Linux filesystems. A chain of guid_equal branches for each would swamp the function, so I keep them in one table, kGptLinuxFsTypes, with kGptTypeLinuxData first and a comment on each GUID. A small is_linux_fs_type loop matches against the table. Adding a new architecture later is then one line.

The dedicated swap type gets only PROBE_SWAP, and the LUKS type (CA7D7CCB-…) gets only PROBE_LUKS. Running the whole Linux chain there would waste reads and could misname leftover data. I am deliberately not probing every type this way. The reserved type, plain dm-crypt (7FFEC5C9-…, which has no header to find) and other systems' types such as 516E7CB6-… stay unprobed as before, so trusting the type table remains the rule. I also need to check that the new swap and LUKS GUID constants sit next to the existing ones.

The tests must follow. In the DispatchByTypeGuid table, the Linux data row and several mount-point rows must now expect kLinuxOrder followed by PROBE_SWAP, with the new failure text where a row checks it. The swap and LUKS rows should expect their single probe. The reserved, dm-crypt and foreign rows should still expect no calls. This pins both the order and the fact that swap comes last.

On the fixture side, the sfdisk GPT disk's third partition should now come out as ext2 with blocksize 1024, text "ext2 blocksize=1024 Large_file Sparse_SB" and label LINUXDATA. The comments that said this partition gets no test need rewording. A new sgdisk disk should cover the real cases: ext4, XFS and btrfs under 8300; swap under both 8200 and 8300; and LUKS2 under 8309. It should check that swap shows as "Linux SWAP 2" and LUKS as "Linux LUKS", both without a label, and that the 8300 swap is found through the fallback.